Expectation files written with Unix line ends are misread today. Only CR LF separates lines, so a lone LF stays inside a line's text: in "INT8,1\nINT8,5" the second entry quietly disappears into the first and the check passes when it should fail. A file that ends in CR LF, as most editors save it, fails with "Tipo de campo incorrecto " because of an empty last line. LF alone should end a line, with a CR before it counted as part of the line end. One line end at the very end should add no line. The 16-bit overflow limit on positions must still hold.

Today the expectation text after "VALOR:" is split into lines only at CR LF. One test states the result outright: "VALO" plus a single byte 1, checked against "INT8,1\nINT8,5", passes and reports just one line. The LF never ends a line, and the text after it is folded into the first line's value. The number reader skipping spaces, tabs and line feeds inside values probably lets that through without complaint. A trailing CR LF also leaves an empty last line, and its empty type gives "Tipo de campo incorrecto ". So a file saved with a final newline is rejected, and a file with Unix line ends hides entries.

The rule I want: a line ends at LF, and a CR directly before that LF belongs to the line end, not the text. A CR anywhere else is ordinary text, so "ASCII[3],a\rb\n" is one three-byte field, and "INT8\r,1" has the type "INT8\r" and must fail with that exact text in the message. Exactly one line end at the very end of the text adds no line. A second one still makes an empty line, so "INT8,1\r\n\r\n" and "INT8,1\n\nINT8,1" still raise "Tipo de campo incorrecto ". I could simply treat LF as the separator and strip any trailing CR from each line. That is almost the same, but the CR is only a line end when an LF follows it, and "a\rb" has to keep its CR. So I want one place that finds line ends, not another pass that trims after splitting.

The 16-bit position limit needs care. Positions count from after "VALOR:", and the overflow error fires once a line end's LF lies at position 32767 or later. Because the limit depends on where the LF sits, an LF-only line can be one byte longer than a CR LF line before it overflows. A first line of 32765 characters followed by LF must pass, and one of 32766 must overflow. The CR LF tests keep their current limits: first_line(32765) overflows, and "VALOR:" + first_line(32764) passes. The final line end counts as well: "INT8,1" followed by 32760 spaces and an LF puts the LF at 32767, so it must overflow even though it adds no line. The overflow has to be raised before any line is read, so a long file fails the same way whatever its content.

Dropping everything up to the first "VALOR:" still applies. "x VALOR:" leaves nothing after the marker, and that counts as one empty line, so the type error is expected. "VALOR:\nINT8,1\n" starts with an empty line and must fail the same way whether the line end is LF or CR LF.

The old "lone LF keeps one line" case has to go, because it pins down the behaviour I am removing. I will replace it with cases for: LF ending a line the way CR LF does, with a mismatched second field marked "***"; a final LF adding no line; a final CR LF adding no line; mixed line ends in one file; a CR without LF staying as text; and a CR before the final LF ending the line. The failing cases test the error text exactly, including the embedded CR.

Besides the comparison code, the line-warning checks and anything else that counts file lines for diagnostics should probably use the same splitting. Otherwise warnings and comparisons could disagree about line numbers, so those need a look once the reader is in place.